The store converts filesystem paths to and from text in many separate places using plain `string()` calls and concatenation. That is wrong wherever the narrow encoding is not UTF-8, and also for file names that are not valid text. Error messages, listed file names, backup names and temporary or sibling paths should handle non-ASCII names the same way throughout the store and host code.

Right now the store builds a path from a name by appending a std::string to an fs::path, and it reads one back with `path.string()`. That happens when it makes status messages in `makeDirs`, when `dailyCopies` collects file names, and when `replaceDataFile` builds the tmp path from `dataFile_.string()` plus `layout::kTmpSuffix`. Backup, atomic file, temp file, directory listing, config and attachment serving all follow the same pattern. Each of those conversions relies on the native narrow encoding. Names in our JSON and URLs are UTF-8, so a non-ASCII attachment or backup name can map to a different file than the one the user meant, and it can come back out garbled. I want one small header that every site uses. It should provide text from a path, a path from UTF-8 text, and a path with a suffix appended, so the encoding rule lives in one place. Doing it locally at each site would only spread the same question around again.

Where a path gets a suffix, as with the tmp and `.link` paths, I keep it a path operation. That avoids a round trip through text that could lose bytes. Names that are not valid UTF-8 need a defined, lossless-enough rendering in `pathText`. Tests should cover a non-ASCII backup name round-tripping through `uniqueBackupPath` and `backupPath`, the daily-copy listing, and the exact tmp path from `withSuffix`.